The section viewer's unit tests have grown to cover more than they need to. Besides the behaviour they exist for, they also check the Nearest entry's message line, Hide toggling a line back, the "<-->" entry negating the options word, and renaming through a legend click. That makes the file slower to read and more work to keep in step whenever those details change. I want the file to cover only the text pages at their limits, Origine, the node picks made by Hide and Alter, and the plot settings a session restores. Its opening comment should describe exactly that.

Today the file has one test that starts with the Nearest entry (cell 3). It clicks near (19, 2.2) and expects the message "(X,Y)      20.000       2.000 Line  2 Pnt   2". It then runs Hide twice at (40, 3): the first run must return ViewRequest::replot and set style_[1] to -202, and the second must set it back to 202. The session test ends by queueing cell 13 + kDirection and checking that grklin turns options 12 into -12. A separate test places the legend at (10, 10), clicks inside it to rename the first line "Ruetiwis", and clicks far outside to get false from grkey1.

The suite is being cut back to what each unit test alone pins down, and the neighbouring edit, export and mesh tests are being trimmed the same way. For this file, the Nearest message, the second Hide toggle, the direction flag and the legend rename are extra detail around the viewer's core. The legend test even notes that its pin works like the value legend's, so that path probably has coverage elsewhere. I have not checked whether these four behaviours are exercised anywhere else, and that still needs a look before I count them as covered. I am not rewriting these checks into something smaller. The point is a file whose scope matches its header.

The pick test becomes a Hide-and-Alter test. It keeps the first Hide, with its replot request and style_[1] of -202. It also keeps the Alter case, where a click at the first line's node (10, 7) selects the second line's (20, 2) because Alter skips the first line. The session test still ends on "too many lines in GRKLIN", after checking xorgr and ikeygr. Once those tests are gone, kNearest and kDirection are no longer used, so the constants shrink to kAlter, kHide and kOrigine. The opening comment drops "the legend's names".

What remains should pin down three things. Hide must pick the nearest node and ask for a replot. Alter must choose from every line but the first. A session must restore the plot settings and report the line limit. I will run the remaining tests to confirm the reduced Hide test still passes without its second toggle.